Two kinds of end-to-end run break on ordinary machines. A run as another user fails whenever the build sits in a folder others cannot enter, such as a 0700 home, because that user cannot reach the tool or the library it preloads. A run in a user namespace that maps only chosen ids aborts the whole test wherever namespaces are refused, as in a chroot, a container or under a kernel setting. Runs as another user should work wherever the build lies. Tests should be able to ask whether such a namespace is allowed and skip with the reason when it is not.

Today `StartedTool` passes `options.program`, or `ToolPath()` when it is empty, to the runner as given, along with any `LD_PRELOAD` in the environment. When `options.user` names another user, such as nobody, the child drops to that user and then has to open both files. If they live under a 0700 home, the exec or the preload fails for lack of rights, and the test blames the tool. Separately, `MapOnly` writes the `uid_map` and `gid_map` of the child and calls `Fail` on any refusal, so a test using `only_mapped_ids` dies where the machine won't allow the namespace. Nothing lets a test ask first.

For reach, I could tell people to build somewhere world-readable, or chmod their home. Both push a machine detail onto whoever runs the tests. I'd rather copy the files. When the run is as another user, I copy the tool, and each `LD_PRELOAD` value, into a scratch folder that lasts for the test process. I open that folder and each copy to 0755, and use the copies instead. The copies are keyed by source path in a static map, so a suite of many runs copies each file once. A static `ScratchFolder` removes them when the process ends. I wrap this in a function that rewrites a copy of the options, and call it at the top of the constructor, so the rest of `StartedTool` is unchanged. A `program` that the caller gives is left alone. Of programs, only the default tool is swapped, because a caller choosing its own program also chooses where it lives.

There are edge cases to keep in mind. The copy is named by the file's bare name, so two different sources with the same name would collide in the folder. The tool and a preload library have different names, so that is acceptable here. `LD_PRELOAD` is treated as a single path, not a colon-separated list, which matches how the tests set it up, probably through `PreloadedCalls`. The temp directory holding the scratch folder must itself be reachable, which it normally is. Runs with `user < 0` return the options untouched.

For namespaces, I make `MapOnly` return a bool and leave errno for the caller, and move the `Fail` into the constructor, so real runs behave as before. A new `UserNamespaceRefusal(ids)` forks a child that tries `unshare(CLONE_NEWUSER)` and sends back the errno through a pipe. The parent then tries `MapOnly` on that child and returns a readable reason: the child ended early, the unshare was refused, or the maps were refused. It returns empty when all of that works. The child then waits on the go pipe. If the parent found a refusal it never writes the byte, and closing its end makes `WaitForGo` fail so the child exits. Either way the parent reaps it with `waitpid`. Trying the real operation is more honest than reading sysctls, since chroots and containers refuse in ways no single setting shows.

The header has to document both behaviours: that runs as another user use reachable copies, and that the new function tells whether the mapping is allowed. The overflow-id test in the rights tests should ask first and `GTEST_SKIP` with the reason, before laying out any files. The other suites' set-ups that call `GTEST_SKIP` from helpers are reworked to return the reason instead. The test body then skips on it, because a skip inside a helper does not stop the test that called it.

The tests should pin down two things. On a machine that refuses user namespaces, the overflow-id test is skipped with the stated reason rather than failing. As root, with the build in a 0700 folder, the other-user and preload tests reach the tool and pass as before.